The MX lookup refuses any domain that does not pass the host-name rules, so a name such as "-dash.test" throws before it is ever asked. The DNS query only needs a name it can send in ASCII, with internationalised names converted, so those rules should not block the lookup.

Today `LookupMx` passes the domain through `AsciiHostName`. That function rejects names with a zero byte and returns numeric addresses as they are. It converts non-ASCII names with `Idna` and then requires `IsHostName`. That last step is what a connection target needs, but a domain asked for its MX records is not a host name to connect to. I will split the work. A new `AsciiName` does only the zero-byte check and the ASCII-or-IDNA conversion. `AsciiHostName` calls it and keeps its numeric-address shortcut, which it still skips when there is a zero, and its `IsHostName` check, so its callers see no change. `LookupMx` then uses `AsciiName`, and the header comments for both need updating.

In the tests, "-dash.test" can no longer be a failing case. A name that IDNA 2008 refuses, such as a lone "\xff" byte, should take its place. "two..dots.test" is ASCII, so it probably still fails because of the query itself; that needs a look. A test should also pin down that "münchen.test" is asked as its xn-- form and returns the exchanger stored under that name.